In the checked build, which has no picture generator, the generator-redraw test still runs and reports as skipped. Skips make that build's results noisy and can hide real skips. A case that cannot apply to a build should not exist in it at all, so it passes or fails without skips.

Right now generatorRedrawsTheCommittedPictures is always compiled into tst_assets. When VARNOK_PICGEN is not defined, its body is a QSKIP saying the build has no picture generator. In the checked build that shows up as a skip every run. The case can never apply there, so the skip says nothing; it only adds noise. I'd rather the checked build have no skips at all, so that any skip that does appear stands out.

The fix is to wrap the whole slot in the preprocessor guard instead of guarding only its body. Then moc never sees the slot when the generator is absent. The body itself stays the same. A short comment on the #ifdef says why the case is missing. The desktop icons test gets the same treatment: its file comment now says it is built only where the generator is, and its QSKIP goes away. The test's build rules probably need to match that, which I still need to check. In the measures test, the page-fault skip turns into a QVERIFY2 failure. The check is that the checked build lists no generator case and reports no skips.